Figure parameters in a layout take any whole number or real a JSON file holds. A hatch "count" can be huge, so one figure makes a vast number of lines. A "points" size can be zero, negative or absurdly large. Coordinates can lie far outside any page. Those values should be rejected when the layout is read, with a clear error that names where the value is, which key it is, and the range it must lie in. A bad file then fails early instead of producing nonsense or hanging.

Today `LayoutFields::wholeNumber` only checks that a value is a whole number and fails with "must be a whole number". `real` only checks that it is a number. So nothing bounds what a figure reads. `hatchFigure` loops `params.number("count")` times, and the label figures pass `params.real("points", …)` straight into `sansSerif`. Checking in each figure would scatter the same test and the same message across many figures. I'd rather the reader carry the bounds. A small `WholeRange` struct defaults to the full `int` range, so existing callers keep the plain message. The constructor takes a range that applies to every whole number that object reads. `FigureParams` passes what is probably a page-sized range (`pageTwips`), so every point and rect is covered without touching each call.

Some reads need a narrower range than the object's, like the hatch count. For those, `number(key, range)` clamps the given range into the object's with max and min and still requires the key. `wholeNumber` keeps the old "must be a whole number" text only when the range is unbounded. Otherwise both a non-whole value and an out-of-range one get "must be a whole number from X to Y", so the user sees the allowed span either way. For reals, a bounded `real` overload checks `!(n >= least && n <= most)`. It also checks the fallback, so the defaults of 18, 9.75 and 24 must sit inside 1 to `largestPoints`. A `FigureParams::points` helper keeps that bound in one place for the label, link and nail-mark figures.

If the two ranges don't overlap, every value fails, so the constants deserve a look. Tests should cover a count above the stroke limit, points of 0 and above the maximum, a coordinate off the page, the exact message text in each form, and in-range values passing unchanged.